The value bubble that QVRImageButton pops up has its own copy of the bubble behaviour. That covers desktop scaling, always-on-top, look-and-feel, text sizing and painting, timed auto-dismissal, recording when it was dismissed, and positioning relative to the owner. Other controls probably show the same kind of bubble, so the copies can drift apart. The button's bubble should look and behave exactly like the project's standard value bubble, including dismissal timing and placement, with no separate code of its own to maintain.

PopupDisplayComponent now does all the bubble work itself. Its constructor applies a scale transform when it is on the desktop, sets always-on-top and borrows the owner's look-and-feel. The destructor writes Time::getMillisecondCounterHiRes into owner.lastBubbleDismissalMs. getContentSize measures the text with its font plus padding, and paintContent draws the text centred in the tooltip text colour. timerCallback stops the timer and calls owner.dismissOwnBubble. setText stores the text, maps the inset owner bounds either into the parent's coordinates or into global space un-scaled by the inverted transform, calls BubbleComponent::setPosition, and repaints. The project already has a shared QVRValueBubble type that probably does all of this, and this class is a hand-kept duplicate.

I'll make PopupDisplayComponent derive from QVRValueBubble and pass it the owner, a default Font, the desktop flag, a dismiss callback that calls ownerToUse.dismissOwnBubble, and a reference to ownerToUse.lastBubbleDismissalMs so the base can stamp the dismissal time itself. I'm passing a callback and a reference for the dismissal work alongside the owner, so the base stays generic. setText becomes a single call to showTextAt with the same inset rectangle built from bubbleInsetX and bubbleInsetY. I still need to check that the base class handles the parent-versus-desktop coordinate mapping and the inverse transform the same way the old setText did.

The class declaration in the header must drop the removed overrides, the destructor, the text and font members and the Timer base, and change its base class. I also need to check whether a default Font matches the font that was used before, and that the lambda capturing ownerToUse by reference cannot run after the button is destroyed. A test should show the bubble on the desktop and embedded in a parent, and check its position relative to the inset bounds. It should also let the timer expire and check that dismissOwnBubble runs and lastBubbleDismissalMs is updated.